A scene document that is read from a URL still takes the text of a base redirect exactly as written. A redirect such as "c:\pictures\" or "/home/me/" therefore turns the document's base into a path on the local computer, and relative names then resolve to local files. Under a URL origin, the redirect text should resolve against the document's URL. If that would lead off the server into local files, the base should stay at the URL, and the user should get a notice naming the document. Documents with a local origin should keep taking the text exactly as written.

Today CSceneDocument::set_base copies whatever text it is given into m_base, and base redirects call it too. The document keeps no record of where it was read from, so it cannot tell a URL-loaded document from a local one. My plan is to add a setter, set_origin_base, that loaders call once with the document's own base. It records m_origin and then applies that base. Afterwards, every set_base call checks whether the origin is a URL. For a URL origin the text is joined against the origin, so "pictures/" becomes a subfolder, "/home/me/" becomes a server-rooted path, "..\old\" moves up with backslashes read as separators, "//cdn.test/p/" takes the origin's scheme, and a full URL stands as it is.

I could reject only the texts that look absolute on disk. That misses drive letters, other schemes such as "mailto:", and whatever the resolver itself treats as local. The more reliable test is whether joining the text to the origin still gives a URL base. This probably means reusing is_url_base, join_reference and join_base from the file references code, which I still need to check.

For edge cases, empty text leaves the base at the origin and produces no notice. A text that fails the check falls back to the origin with a single notice through report_notice. That notice names the document, quotes the rejected text and names the origin. The test should cover each of these kinds of text and check the resulting base, the number of notices, and the exact notice wording. It should also switch to a local origin and confirm that "c:\pictures\" is kept verbatim.